Today, pressing Ctrl-C during a brenikctl command kills it silently, unless the command has set its own interrupt hook. The user cannot tell how far the command got, for example whether a serial "set" was already sent to the machine. For every command, an interrupt should print "brenikctl: interrupted (Ctrl-C): " plus a note saying what was already sent, show any pending output, and exit the way a shell expects (status 130).

Right now the POSIX OnUserInterrupt installs the caller's handler directly as the SIGINT action with sigaction. So only commands that call it react to Ctrl-C. Every other command gets the default action and dies with no word about what it left half done. I want one SIGINT handler installed once at start through a new HandleInterrupts. OnUserInterrupt then only records a watcher in a volatile function pointer. Commands that stop by themselves keep their flag-setting behaviour, because the handler forwards to the watcher and returns. With no watcher set, the handler writes the message and the current note from CurrentInterruptNote.

Inside the handler I can't use stdio, so a small Write loops over write() on STDERR_FILENO with strlen, carries on after a short write and stops on a failed one. To end with status 130, I reset SIGINT to SIG_DFL and raise it again, so the process really dies by the signal rather than calling exit(130). The Windows side needs the matching console-event handler and a drain of its pipes. Tests should check the message text, the note, and the 130 status, and that a command with a watcher still stops cleanly.